The PMX frame encoder is hard to follow. It walks a flat run of words and picks voltage or current by word parity, so the fact that each frame interleaves a voltage sample and a current sample is only implied by index arithmetic. I want that interleaving to read plainly in the code, with the encoded bytes and the check byte staying exactly as they are today.

Today EncodePmxFrame loops over PmxWords, defined as 2 * PmxFrameSamples. For each word it selects an array with a ternary on word % 2 and indexes it with word / 2. It then clamps the value to PmxSampleMin..PmxSampleMax, masks it with 0xFFFFFE, writes three bytes most significant first at 3 * word, and adds each byte to sum. The result is correct, but a reader has to work out from the parity trick that even words are voltage and odd words are current. I plan to loop over samples instead, put voltage[i] and current[i] into a two-entry array, and run an inner loop over the channel, computing word as 2 * i + channel. A comment will state the layout outright. The clamp, the mask, the byte order and the checksum accumulation stay identical, so the output should be byte-for-byte the same.

With this layout PmxWords becomes dead. I need to check that nothing else in the file uses it before I delete it. CheckWords stays. I considered keeping the flat word loop and only naming the parity, but the nested form makes the pairing structural rather than something a reader has to derive. A test should pin existing frames to golden byte arrays, including the check byte. It should place distinct values in voltage and current so that any swap shows up in the even and odd words. It should also cover values at and beyond both clamp limits and odd inputs whose low bit must be cleared.